Download names are chosen without regard to the partial file that WebKit itself writes beside a download, named after it with ".wkdownload" added. A name whose ".wkdownload" entry already exists, whether a leftover or a link placed there, is still handed out as free. A name between 245 and 250 bytes fits with our own ".part" but not with WebKit's suffix, so the web view cannot write that download. Chosen names should count the web view's partial entry as taking the name, and should be short enough for either suffix.

Right now `unique_download_path` counts a name as taken when an entry exists under it or under its ".part" name. It checks with `lstat`, so dangling links count as well. `fitted_name` shortens names to `kNameMax - kPartSuffix.size()`, which leaves room for ".part" and nothing longer. WebKit writes its own partial file under the destination plus ".wkdownload". Two problems follow. An entry already sitting under that name, even a link pointing outside the folder, does not stop us from choosing the name. And a name of 245 bytes or more leaves no room for WebKit's 11-byte suffix.

My plan is a single constant, `kWebViewPartSuffix`, that the tests can also use. `is_taken` then also checks the web view's partial name with the same `lstat`-based check, so a planted link takes the name just as a real file does. The shortening room becomes `kNameMax` minus the longer of the two suffixes, which keeps the rule in one place inside `fitted_name` rather than adding a separate special case for web-view downloads. The header comment on `unique_download_path` needs to describe both the new taken rule and the new length rule. The handler and its staging-folder flow change alongside this, but that work belongs to other tests.

In this test file, the existing dangling-link test gets one more case: a symlink under "planted.txt.wkdownload" must push the choice to "planted (1).txt". A new test goes through names of 244, 245, 250 and 255 bytes ending in ".bin". Each chosen name should be the smaller of its length and 244 bytes, should keep ".bin", and should let a file under chosen name plus the web-view suffix actually be created in the folder. The long-name test currently checks for a hardcoded 5 bytes of ".part". Those checks should use the web-view suffix length instead, including for the " (1)" second pick and for cuts that must not split a multibyte character.